The wall view's test support has its own copy of the message-pumping loop that waits for a condition or a timeout, and the GUI framework's tests already have the same loop. Two copies can drift apart. The wall view's tests should use one shared pump, with no change in behaviour and with their longer 5000 ms default wait kept.

Right now viewtest::PumpUntil runs the loop itself. It checks done(), and it gives up once GetTickCount shows more than timeoutMs has passed since it started. Otherwise it drains the queue with PeekMessage, TranslateMessage and DispatchMessage. If done() still does not hold, it waits up to 10 ms in MsgWaitForMultipleObjects. The framework's GUI test support has a pump, fxtest::PumpUntil, for the same job. Keeping a private copy here means any fix to one copy misses the other.

I'll include the framework's GuiTestSupport header and have viewtest::PumpUntil call fxtest::PumpUntil. I'm keeping the wrapper rather than pointing every caller at fxtest directly. Existing tests keep their call sites unchanged, and the wrapper holds the wall view's own 5000 ms default. That longer default matters because a scene restore runs through the progress window first, so I'll say so in the comment. The framework's default is probably shorter, which is why I pass timeoutMs through explicitly. I still need to check that fxtest::PumpUntil takes (std::function<bool()>, DWORD) and returns done() the same way. If it does, the existing wall view tests should pass as they are.